Callers composing an SMS have no way to find out ahead of time whether a text will fit its single frame. They only learn when the whole send is refused. We need a public check that gives the same verdict the send itself uses, so UIs can warn or trim before sending.

Right now link_sms_send refuses a text in two places. First it rejects it when text.size() exceeds LINK_MAX_TEXT_LENGTH. Then it builds counted(text) and asks frame_always_fits(CMD_SMS_TEXT, ...) whether the escaped frame could always be sent. Both checks live inline. A caller that wants to check a draft would have to copy that logic, and the copy could drift from the real one. So I'm pulling the text half into link_sms_text_fits, which combines the length bound and the frame check. I'm declaring it in the header next to link_sms_send, with a comment saying it covers the length byte and the escaped bytes.

link_sms_send then calls the helper in place of its own frame check for the text, and the number check stays as it is. The early length test in send still covers the text, which is a harmless duplicate. Keeping the bound inside the helper matters because standalone callers get no early return. A test should confirm two things. First, that link_sms_text_fits and link_sms_send agree on texts at LINK_MAX_TEXT_LENGTH and just past it. Second, that they agree on texts heavy in bytes that need escaping, where the frame check rather than the length fails.